The ECU simulator registers many region read and write commands, and each one repeats the same handler code for reading or writing a whole region. These copies can drift apart. The OBD data write, and the others, should share one behaviour: the request size is checked and the region is stored or returned unchanged.

Today the live-data setup registers live_cmd::kWriteObdData with its own lambda. The lambda refuses any request whose data size is not kObdDataSize. Otherwise it copies the bytes over region::kObdData and returns Written(). The same shape appears in the data blocks, the connection block, the companion record and the tuning-table reads. The bank commands have their own chunk handling with an address, a count and a header. Because every file carries a copy, a fix to the size check or the reply would have to be made many times.

I am moving these into shared helpers: whole-region read and write, plus piece read and write for the chunked banks. In this file that means including the new header and registering the OBD write through the whole-write helper. The helper probably checks the size against the defined region. If so, kObdDataSize and the region definition must agree, and I should check that. The comment about readings coming back fresh on the next read still needs to hold. A test should confirm three things: a write of the wrong length is refused, a write of exactly the region size is stored, and the following read reflects the stored record.